The "dd/MM/yyyy" and "dd/MM/yy" date formats are spelled out by hand wherever a date is parsed or shown: card dialogs, work orders, stock movements, work reports, scripted UI and planned repairs. If the display format ever changes, some of these places will be missed and will drift apart. There should be one shared definition of how dates are written and read.

In this file, EntryDate gives 1 January of thisYear when the executor string is shorter than 8 characters. Otherwise it reads the first 10 characters with QDate::fromString and a literal "dd/MM/yyyy". If that fails, it reads the first 8 characters as "dd/MM/yy" and adds 100 years when the result lands before 2000. The same literals are repeated in the card dialog, movement card, work order card, work report card and scripted UI, so the format has no single owner.

I'm adding a small platform date_text module with ParseDate, ParseShortDate, FormatDate and FormatDateRange, and switching every caller to it. I'm not defining a shared format constant instead: a constant would still leave each caller writing the fromString and toString calls, and the range text would stay duplicated. The century fix is a choice each caller makes, so it stays outside ParseShortDate. The card dialog adds 100 years unconditionally, while this file only does so below 2000; both behaviours must stay as they are. Tests should check that "05/03/24" still resolves to 2024, that a full "05/03/2024" is read directly, and that strings shorter than 8 characters still give January 1.